The write-path tests for the TCP client inject socket failures using bare numbers such as 10053, 10054 and 10055, and they check the raised error against those same numbers. A reader has to already know which Winsock error each number stands for, and nothing ties these values to the codes the socket layer itself reports. The tests should name each error, so that their intent is plain and they stay aligned with the rest of the code.

Today these tests call FailSend with literal integers on the memory I/O handler. 10054 is the reset case, where the socket is dropped and a later write raises EIdConnClosedGracefully. 10055 is the "other error", where the socket stays connected. 10053 is the failed flush at the end of write buffering. One assertion also compares e.ErrorNumber with 10054. The test names describe behaviour ("reset", "other send error"), but the numbers don't show which error is which. The POSIX translation table and the stack tests are moving to named Id_WSA* constants from platform/SocketErrors.h, so the literals in this file would become the last unnamed copies.

I'll include that header and replace each number with its name: Id_WSAECONNRESET for the reset, Id_WSAENOBUFS for the non-fatal error, and Id_WSAECONNABORTED for the flush failure. I'll also use Id_WSAECONNRESET in the ErrorNumber check so the injected value and the expected value are written the same way. No test logic changes. The tests still need to pin down three things: a reset drops the socket and passes its code through, a buffer-space error keeps the socket, and a failed flush still ends buffering. The named values are numerically the same as the old literals, so behaviour is unchanged. The read tests in the companion file get the same treatment.